When a form written by the earlier writer is read into a group box that already sits on a parent, the box still follows the parent's font but shows the caption font size stored in the form. It should show the parent's font once reading finishes.

Today TVLKCustomGroupBox inherits Loaded from TVLKCustomParentPanel, so nothing reapplies the parent's font after streaming. An earlier form writes an explicit CaptionFont, for example Size 12. Reading that form sets the caption font, and CaptionParentFont apparently stays true. The box now follows the parent but displays a stale size, because the parent-font notification already fired when SetParent ran, before the read. Resetting CaptionParentFont would be wrong, since the existing test requires an earlier form's following caption font to keep following.

So I override Loaded. It calls the inherited Loaded first. Then, if FCaptionParentFont is set and Parent() is non-null, it performs a TCMParentFontChanged message, which reuses the normal path that copies the parent's font. With no parent there is nothing to take. The test should cover every box kind. It writes CaptionFont Size 12 by hand, reads the form into a box whose parent form has Size 15, and then expects CaptionParentFont to be true and the caption font size to be 15.